The rebuild benchmark reports only wall-clock times for `cp -r` and an unchanged rebuild. Wall time is noisy and dominated by I/O and flushing, so the output cannot show whether the rebuild does less CPU work than a plain copy. The summary should also report best CPU times and their ratio.

In RebuildBench, after the timing loops, the summary prints the best wall time for `cp -r` (bestCopy.Wall) and for the unchanged rebuild (bestRebuild.Wall). It also prints their ratio against the target of <= 0.1, and a second ratio that subtracts bestFlush, the time spent flushing the engine files. The measurement structs already hold a Cpu field alongside Wall, but the code never prints it. So the CPU cost of an unchanged rebuild is measured and then thrown away.

The smallest fix is one more output line in the same format, printing bestCopy.Cpu, bestRebuild.Cpu and their ratio. I leave the 0.1 target on the wall figure only, because that is what the target is stated against. The "best" values are probably selected by wall time, so the CPU figures come from the fastest-wall run rather than the lowest-CPU run. I should check how they are picked. A very small bestCopy.Cpu would inflate the ratio or divide by zero, and that is worth knowing when reading the output. The later one-file-changed section could get the same treatment, but it can wait.